The calculator is gaining a way to change a number typed into a finished calculation on the Paper Trail and have the results recalculated. For that, the saved tape file now holds an extra line recording the keys typed, just before the --End-- marker. The options tests check the end of the saved tape, and that extra line breaks them. The tests should keep checking only the tape lines a user reads.

The options tests check what Stop and SaveState leave on disk with ReadText(D->TapeFile()).endsWith("=\r\n42.00\r\n--End--\r\n") and the same check for 2.00 and 10.00. The tape file will now carry a keys line beginning "--Keys-- 1 " just before --End--, so that a later run can replay a calculation when one of its numbers is changed. A raw endsWith on the file text then fails: the last result no longer sits right before --End--. I don't want to hard-code the keys line into these expectations. It is an internal record, and these tests are about the decimals and initial-value options, not about how keys are encoded. So they should read the tape the way a person reads it.

The shared test header gets a ReadTapeLines helper. It splits the text on CRLF and, working from the end, drops the last "--Keys-- 1 " line that is directly followed by --End--, then joins the lines again. In this file I add the using declaration for it and swap it into the three tape checks. The INI checks stay on ReadText, since the settings file does not change. The tape test file needs the same swap. A test that pins the keys line itself belongs with the tape tests, not here.